`vantik separate INPUT -o OUT` is meant to produce a CMYK TIFF holding the four ink values of each pixel. Today it accepts any output name, so a user can ask for `out.png` or a name with no extension and get a file whose name misleads them. The command should refuse an output name that does not end in .tif or .tiff, matched without regard to case. The refusal should give a clear message, and the help text should say what is expected.

Separate currently takes `a.out` straight from the `-o,--output` option. Its help text says only "output TIFF", and the command goes on to build the job and write the file whatever the name is. Only TIFF keeps the four ink values of a pixel as they are, so a name like `.png` or `.jpg` implies a format the command never writes. I'll check the extension at the very top of Separate, before MakeJob or any reading happens. That way a bad name fails fast and leaves no work half-done. The check takes the text after the last dot, lowercases it, and accepts only "tif" or "tiff", so `OUT.TIF` passes.

I'm choosing to reject bad names rather than silently append an extension. Changing the user's path quietly would be worse than telling them. I use `std::tolower` through an unsigned char cast, which needs <cctype>. Some edge cases need care. A name with no dot fails. A dot inside a directory name, as in `dir.tif/out`, would fail this check, which I accept. I'll also update the option's help text. Tests should cover `.tif`, `.TIFF`, `.png`, and a name with no extension. They should also confirm that the error message names the path.